The numeric and ASCII input forms each build their help panel by hand: a sunken frame with a pale-yellow background and a word-wrapped label inside. The setup is near-identical and has already drifted. Make the forms share one way of building the help panel so that look and behaviour stay consistent and future changes happen in one place, with each form's geometry kept as it is.

Right now TTntNumInputForm::Build creates pnHelp as a QFrame with Panel shape, Sunken shadow, geometry (10, 82, 780, 58), auto-fill background and a Window color of (255, 255, 225). It then puts lbHelp inside as a word-wrapped QLabel at (8, 2, 764, 54) with an 18-pixel font. TTntAscInputForm does almost the same at (11, 119, 397, 105), with a 6-pixel inset label of (6, 4, 385, 97). Its label differs in two ways: it sets left/top alignment and leaves the font alone. I want one helper, NewHelpPanel, in a new HelpPanel header. It takes the parent, the frame rect, the label inset and a pixel size, and returns the frame while writing the label through an out pointer. Both forms then call it in place of the inline code.

The differences need care. The Asc form passes 0 for the font size, so the helper has to treat 0 as "keep the default font". The label geometry is not passed in, so the helper must derive it from the inset, and that has to reproduce the current numbers. For the Num form, inset 8 gives 764 wide, but the current height is 54 with a y of 2. For Asc the current label is at (6, 4). How the helper computes the vertical offset needs a look. Whether the Num form now also gets top-left alignment is a behaviour change I should confirm too. A test should build each form and check the frame and label geometry, the background color, word wrap, the font size, and the alignment.